Pontavia mishandles file names that contain non-ASCII characters such as ñ or accented vowels. A Tamberlo table, an XML document or a CSV report destination named that way, whether given on the command line or picked in the dialog, is reported as "No existe archivo" or written under a garbled name. Spanish text on the console can also come out mangled. The core treats all text as UTF-8, so these names should reach the file system intact. Export, import, the dry run and the table viewer should all accept such names, and the console should show them correctly.

Today `main` passes the raw `argc`/`argv` straight to CLI11. Every name that comes out of parsing is a plain `std::string`, and it goes unchanged into `existeArchivo`, `comprobarExportacion`, `escribirAtomico` and the return of `rutaDeTabla`. The export and import handlers do the same with `p.filenameXML` when they call `existeArchivo` and `DocumentoXML::cargar`. The rest of the program assumes those strings are UTF-8. But on a platform whose native argument and path encoding is a local code page, two things go wrong. The argument can arrive already lossy. And building a `std::filesystem::path` from a `std::string` reads the bytes in the native encoding, not as UTF-8. So a name with an accent either does not match the file on disk or creates a different one.

I want to fix this at the edges, in one place each way. The arguments should be read as UTF-8 before CLI11 sees them. Each UTF-8 string should become a path only through one explicit conversion, `sistema::ruta`. The console should be set up once, at the start of `main`, to show UTF-8. The alternative is to sprinkle per-platform conversions at every call site, or to switch the whole program to wide strings. That would spread platform code through the core, which should stay in UTF-8. With `sistema::argumentos` I keep owned strings in a vector and pass CLI11 a second vector of `char*` into them. Both vectors must live until `parse` returns, and they do, since both are locals of `main`.

Every place that turns a user's name into a path has to change: the `comprobar` existence check and its call to `comprobarExportacion`, the CSV destination, the direct-path branch of `rutaDeTabla`, and the load and existence checks in export and import. Names used only in messages, such as `exigirCentro` or `informe.empezar`, stay as UTF-8 text. In import, the result file name is built from `elegida.filename().string()`. That step probably converts back to the native encoding, so it still needs a look to make sure it is not lossy. On platforms where the native encoding is already UTF-8, these helpers should probably do nothing.

A test should create a file whose name has non-ASCII characters. It should then check that the dry run finds it and writes its CSV report under the exact requested name, and that a table given by such a path is opened.